Section checks get only the section itself and a flag saying whether to check files. They cannot reach the demo's table of section types. Some checks need that table: a repeat section, for example, has to resolve and validate the type of its inner section. Every section check should be able to see the types table while keeping its current behaviour.

Each section type's check function, such as macro_box_check here or deform_check and image_check elsewhere, has the signature (const Section&, bool files). It validates param, string and spline counts against the section alone. The repeat section's helper, repeat_inner_type, has to look up the inner type's row. I could reach for a global table instead of passing one, but the init path already holds it through f.demo.types. So I'll add a const SectionTypes& parameter to the shared check signature. That keeps the function-pointer type uniform across every row in the types table.

Most checks, this macro box one included, don't use the table. They take the parameter unnamed, and their messages and limits such as MACRO_BOX_MAX_LAYERS stay the same. Each file needs the header that declares SectionTypes, and each init has to pass f.demo.types. The callers that run checks without a Frame probably need a look too. A test should confirm that the existing checks still reject bad counts exactly as they did before.